When the figure carries no prescription and is not examining, a click on the cabinet should be refused. The cabinet's own click handling doesn't know this. It queues the click as usual and can show an "OK" beside the figure's refusal. The same refusal rule should apply in both places, so the feedback stays consistent.

Today CPlayerController::cabinetWithNothingToHandIn returns nullptr when the player holds a kPrescriptionID entity or its workPhase is kExamining. Only when neither holds does it go on to look for a cabinet under the cursor. That condition exists only inline in the player controller. CLekarnaController handles the mouse-down on the cabinet and always passes it to fronta->queueClick, whether or not there is anything to hand in. So the cabinet acknowledges a click that the figure refuses.

I'll move the condition into a static helper that takes the figure, handles a null pointer, and is true when the figure has no prescription and isn't examining. Then cabinetWithNothingToHandIn and CLekarnaController share one definition instead of copying it. The cabinet controller looks up the player by kPlayerID with a dynamic_cast. On a hit with nothing to hand in it calls fronta->pridej(this, 1, 1) and returns instead of queueing the click. I still need to check what those arguments mean. A test should pin down three cases: a hit while examining still queues, a hit holding a prescription still queues, and a hit with neither shows no "OK".